Bend angle inputs are treated as plain dimensionless numbers. This covers the angle range minimum, maximum and accuracy, and the load case angle. They are stored in degrees, but they display without a unit, so users can't tell whether a value is degrees or radians. These angles should show their unit, and no unit-system switch should rescale them.

In TBend::RegisterDataItems, FAngles.Min, FAngles.Max and FAngles.Accuracy are registered with dmDimensionless. TDimension currently has no way to describe an angle. It holds integer powers of length, mass, force and time plus an IsTemperature flag, and every angle collapses to all zeros, the same as a pure number. I am adding an IsAngle field and a dmAngle constant. The defaulted operator== then tells it apart from dmDimensionless, and the unit-conversion code can recognise it. Its meaning is that the value is in degrees, it is never converted, and it is shown with its unit. I am not folding angles into the length powers, because the radian convention would give the same all-zero dimension.

The three FAngles registrations change to dmAngle. The vnLoadCaseAngle column in the TBend constructor changes too, and its 45.0 default keeps the same number. Whatever code maps a dimension to a conversion factor or unit label probably needs a look, so that IsAngle returns a factor of 1 and a degree symbol. A test should check that an angle value is unchanged when switching unit systems, that it carries the degree label, and that dmAngle is not equal to dmDimensionless.